In the layout page's output run, a step outside the document builders can fail, for example reading the range page's subject tree when the paper is recorded. Each builder's error is already caught, shown and passed over, but a failure in one of these other per-variant steps escapes the run. When that happens the user gets no proper message, and the closing steps (the progress window, Word and the final notice) are probably skipped. Such a failure should end the variants at that point, show the error once in the standard error box, and still let the run close cleanly.

Image28Click loops over the variants. For each one it builds the title and reports progress. It may shuffle or replace the questions, and when the paper is to be saved it records the paper. Recording reads `m_links.subjectTree()` and `m_links.sourceTree()` to fill `paper.range`, and then `PaperRecord::recordPaper` is called. After that the loop runs the Word and Excel builders. Each builder runs through `wordBuilder`/`excelBuilder`, which rely on the `guarded` helper: it catches the error, shows it with the builder's name, and lets the run go on. Nothing in the loop body itself is wrapped, so an exception from the tree links, or from any other step in the body, leaves the loop and the function. I still need to check whether anything above Image28Click catches it. Either way, the code after the loop that closes the progress window and shuts down the run would be skipped.

The fix is to run the whole variant loop under one guard, named for the run as a whole (輸出試卷). A failure then shows a single exception box and falls through to the closing steps. I could instead guard each non-builder step separately. But unlike a builder, these steps set up state that later steps use: the replaced questions, the record and its `OutputPrefix`. If one of them fails, carrying on with that variant, or with the next one, would write documents against a half-prepared paper. Ending the variants there matches what the loop already does when a replacement falls short or `recordPaper` returns no number: it breaks. The builders keep their own per-builder guards inside the loop, so a single failed builder still does not stop the run.

Edge cases. The throw comes while `paper.range` is being built, so `recordPaper` is never reached and no PaperMaster row is written. `OutputPrefix` is never set for that variant. No builder runs. The outer guard has to catch standard exceptions and show their `what()` text after the run's name. The closing path must not assume a variant finished: the progress close, the Word quit and the final notice still have to happen.

The test fakes a `subjectTree` link that throws `std::runtime_error("tree gone")`, and it counts progress closes through `closeProgress`. It names the paper so that saving happens, ticks CheckBoxQ1 and clicks. It should pin down exactly two message boxes. The first is of kind `MessageKind::Exception` with the text "輸出試卷：tree gone", and the second is probably the closing notice. The test also checks that no builder calls are recorded, that the PaperMaster rows are empty, and that `expectClosedCleanly()` holds. The test file needs `<stdexcept>` for the exception type. It uses a three-question composition and `recordBuilders()`, like its neighbours.

While touching these files I am also applying the project's clang-format style where the lines had drifted past the column limit or had other formatting out of line with it. That covers the lambdas in `recordBuilders` and `recordAnswerSheet`, long case rows and expectations in this test, the `guarded` template declaration, and similar wrapping in the benchmark and the paper-record test. None of that formatting changes behaviour, so the existing tests should pass unchanged apart from the new case.